Computing the selected inverse of the crossed random-effects factor is slow on large designs. It walks every level of every factor in one serial loop, so it uses a single core no matter how many are free. The step that reads the dense trailing block of S is also costly, because it looks up and branches on every pair of positions. I want this step to use the thread pool and a tighter inner loop over the dense tail. The results must be numerically the same as now, since later variance and gradient computations depend on it.

Today `select_inverse` runs through the factors from the last one down. Within each factor it visits the levels `l` in reverse order. For each level it builds Y = S_PP L_P over the column's row pattern P and writes S_P = -Y L^-1 into `s.col[i]`. It then forms the diagonal block S_ll from `cholesky_inverse` minus W L^-1. The buffers `y` and `linv` are shared across the whole loop, and `w` is allocated fresh for every level. Inside the Y product, each (pa, pb) pair tests whether both rows fall in the dense tail [bd, e). It then reads either `s.dense` or `s.at`, and it skips zeros. That is a branch and a possible sparse lookup in the innermost loop.

The key observation is about which parts of S a column reads. A column of factor i reads only entries of S that belong to later factors or the dense block. Those are all finished before factor i starts. The writes for level l go to its own slices: `s.col[i]` over [b, e) and `s.diag[i]` at l·q·q. So within one factor the levels do not depend on each other, and reverse order is not required. The factors themselves must still run in sequence. I keep the outer loop over `i` serial and spread the levels of each factor over the pool with `plan_chunks` and `for_chunks` from pool/pool.hpp. For the cost hint I take the average pattern length, `rows.size()/m + 1`, and use per·per·q. That matches the quadratic Y product, and the `m ? m : 1` guard stops a zero-level factor from dividing by zero. I still need to check that `plan_chunks` handles m = 0 and small m, and that the chunk callback really takes (chunk, begin, end).

Scratch memory has to be private to each chunk. So `y`, `linv`, `w` and an index buffer are declared inside the lambda and reused across the levels of that chunk. This also removes the per-level allocation of `w`. I must make sure `w` is fully overwritten before each use. It is, because every (r, c) entry gets assigned. `linv` is also fully written by `cholesky_inverse`. I should still confirm that function does not rely on a zeroed output.

For the inner loop I split the pb range. When pa is not in the dense tail, every pb from b to e goes through `s.at`. When pa is in the tail, pb from b to bd goes through `s.at` as well. For the remaining pb in the tail I precompute `idx`, the dense row offsets `rows[pb] - off_d`. Then I take a direct row pointer into `s.dense` and do a plain gather-dot, with a scalar accumulator when q == 1. I drop the `v == 0.0` skip. Adding v·c with v exactly zero leaves ya unchanged for finite values, so results should match. One caveat: a non-finite `cv` multiplied by zero would now give NaN. The factor should be finite, so this ought not to matter.

The edge cases are an empty pattern (b == e), a pattern with no dense rows (bd == e, so `idx` is empty), and a pattern made up only of dense rows (bd == b). Each of these has to give an empty range in the right loop. Concurrent writes to `s.col[i]` cannot overlap, because each level owns [b, e) in `col_ptr`. I assume `col_end(i, l)` never reaches past the next level's start, and I should check that.

For tests, I would compare the selected inverse against a dense inverse of the full matrix on designs that have several factors, q = 1 and q > 1, and some levels with empty patterns. I would run them with one thread and with many, and require identical output, since the per-level arithmetic is deterministic.